When no printer is installed, printing the network sheet and the general file print each build their own "save as PDF" dialog and append ".pdf" to a name with no suffix. The two copies can drift apart. Both paths should ask the same way and behave the same.

Right now PrintNetworkSheet, when no printer is available, fills a FileDialogRequest inline. The request sets save, the title "PDFファイルに印刷（プリンタがありません）", DocumentsFolder() as the start directory and a PDF filter. It then calls prompter.chooseFile and adds ".pdf" when QFileInfo reports no suffix. FilePrint holds a near-identical copy that goes through host.prompter(). Any change to the title, filter or suffix rule has to be made twice, so I'll move the whole sequence into one helper next to DocumentsFolder.

The helper takes a Prompter and the parent widget and returns the chosen path. It is empty when cancelled and gets ".pdf" appended only when the path is non-empty and has no suffix. Guarding on emptiness keeps cancel from turning into ".pdf". The header needs a forward declaration of Prompter. Both callers keep their early return on an empty path. The network sheet still hands the path to WriteNetworkPdf, and FilePrint still passes it to ConfigurePdfPrinter.

A test with a fake prompter should pin three cases: a bare name gains ".pdf", a name that already has a suffix is left alone, and cancelling returns empty.